The test sources and some of the application code are laid out by hand. Trailing comments, continuation lines, include order and line breaks differ from file to file, so diffs pick up whitespace noise and reviewers argue over layout. Everything should follow one automatic formatting style. That includes the money arithmetic test data, where trailing comments on neighbouring rows should line up. Nothing in the behaviour should change.

In the money arithmetic test, the rows for fractional quantity and for percentages end with a comment giving the exact unrounded value, such as 3,525 or -0,494. Those comments sit two spaces after the statement. Other files mix styles too. Some includes are unsorted, some continuation lines start with a leading "+" at a shallow indent, and some long stream chains stay on one line. I want to run the project's formatter over the tree rather than fix these by hand. Hand edits would drift again, while a formatter gives one repeatable result that every contributor can reproduce.

With that style applied, a trailing comment gets a single space before it. Comments on consecutive lines line up in a column. So the three percent rows, which sit together, are aligned with each other. The fractional-quantity row gets one space, because the negative-quantity row below it has no comment and breaks the run. The expected values and row names stay exactly the same. Only whitespace changes, so the existing data-driven tests should still pass as they are, and I don't need a new test. I will check that the build and the test run still pass.